At start-up, every entry of the boot image is decoded on its own. Each decode resolves the names in its own symbol table to symbols and looks up global words again, even though the entries largely name the same symbols. That repeats work on every start. The image should record which symbols its entries have in common, so that each shared symbol, and the global word it leads to, is resolved once and then reused by every later entry's decode. The entries' kelbin data should stay as it is, and an image whose shared-symbol information is inconsistent or cut short should be refused cleanly.

Today `write_image` reserves the checksum slot and then appends, for each embedded source, a length-prefixed name and the length-prefixed kelbin buffer. `read_entries` walks those pairs and keeps only pointers into the image. `decode_entry` then calls `kelbin::decode` with no outside context. Each entry's decode therefore starts from its own symbol table and turns every name into a symbol by itself. With many entries naming the same words, the same resolution is done many times on every boot.

I want the decodes to share what they resolve. The decoder is getting a `symbol_map` pointer to a `SymbolMap`, and a `new_symbol` path for a symbol that is met for the first time in a decode. So the boot image has to say, for each entry, which shared slot each of its local symbol indices belongs to. I number the distinct names across all entries while writing, using an `unordered_map` from name to index, and append after each entry's data a count followed by one shared index per local symbol, in the order `kelbin::symbol_names` returns them. The total number of distinct names is only known at the end. So I reserve four bytes after the checksum slot and fill them in before computing the CRC. They are written with `memcpy`, the same way the checksum is.

I could merge everything into one global symbol table and strip the per-entry tables. That would change the kelbin format and make entries depend on each other. A runtime map keyed by name would also work, but it would hash strings on every boot, which is the cost I am trying to remove. A small index map beside each otherwise unchanged entry keeps the kelbin data standalone. It also lets the reader check things cheaply.

On reading, I take the shared count first and size a `kelbin::SharedSymbols` from it. It lives in a `unique_ptr` owned by this file, and each `Entry` stores a `SymbolMap` pointing at it together with its slice of the image. Every read is bounded. If fewer than four bytes remain for either count, the image is refused as truncated. The per-entry symbol count is compared against the remaining bytes divided by four, which avoids multiplying an untrusted count. Each index at or above the shared count is refused with a message naming the entry. That way an out-of-range index never reaches the decoder, which probably indexes the shared table directly. The check that an entry's map count matches its buffer's own symbol table is done in the decoder once that table is read. `use_image` has to reset `shared_symbols` together with clearing `entries`, because the entries' maps point into it. An image with no entries still carries a shared count of zero and reads cleanly.

Outside this file, `kelbin::decode` needs the extra parameter, and `kelbin::symbol_names` has to list names in the same order as the local indices. That probably still needs a look. Any saved images made before this change no longer parse, so they need to be written again.

A test should write an image, use it, and decode two entries that name the same word. It should check that both yield the same symbol and global word. It should corrupt one map index to the shared count and expect the "names a symbol it does not have" refusal. It should also truncate the image just after an entry's data and expect the truncation refusal.